Every test class makes its own temporary config folder and points the program's configuration at it in initTestCase. Each one repeats the same lines, and one of them sets the environment variable by hand instead. Each test should get an isolated config home without writing that setup itself, so the tests behave the same way and a new test cannot forget it.

At present TestFileFaults holds a QTemporaryDir member, m_config. Its initTestCase checks that the folder is valid and then calls SimProcess::useTemporaryConfigHome on it. Several other test classes copy this exactly. TestLinkWaits differs: it sets XDG_CONFIG_HOME itself, and TestProgramSignals skips the validity check. I want one small type, TemporaryConfigHome, that creates the folder and redirects the config home when it is constructed. As a member it is built before any slot runs, so initTestCase no longer needs the setup. A shared base test class could do the same job, but it would force every test onto one base, and some tests already keep their own initTestCase for locale or screen setup.

In TestFileFaults the initTestCase slot then has nothing left to do, so it goes. The type must fail loudly if the folder cannot be made, since a constructor cannot use QVERIFY. To check the change, each suite should still run against an empty, private config home.